Number input should accept resistances and powers written as people usually write them. At present an impedance or arm value such as 4R7, R47, 47R or 0R is refused as not a number, even though that is how resistor values are printed. Power and rating values cannot use a micro prefix either: 250uW, 1.5µW and 4μ7W are all refused. The resistor code should work, in upper or lower case, wherever a resistance is read, and nowhere else. Micro should be accepted as u, as the micro sign, or as the Greek mu, but only where it makes sense.

Today `readNumber(text, prefixes)` uses a local lambda `prefixAt`. It returns nothing when prefixes are `Refused` or the position is past the end. Otherwise it asks `prefixExponent`, which maps one character to an exponent: m to -3, k or K to 3, M to 6, G to 9. A prefix is used in two places. The first is inside the number, standing for the decimal point ("1k5"), which needs a non-empty whole part and a digit after it. The second is at the end, when no exponent was read. Both places advance by exactly one byte. Nothing recognises R, and nothing recognises micro.

Each new form breaks one of these assumptions. The resistor code R can stand before any digits ("R47"), so the inner-prefix rule that demands a whole part has to make an exception for it. It is also a prefix with exponent 0, and it has to be allowed even where SI prefixes are not. The micro sign and the Greek mu are two bytes each in UTF-8, so "one character, one byte" no longer holds.

I could add more cases to `prefixExponent`, but the length and the R exception have to travel with the exponent. So I am replacing it with a free function, `prefixAt(text, at, prefixes, code)`. It returns a small `Prefix` that holds the exponent, the length in bytes, and whether the prefix is the resistor code. Callers then advance by `length`, not by one. The resistor code is a separate parameter, `ResistorCode`, instead of another `Prefixes` value, because it is independent of SI prefixes. An impedance wants both, while a loss in dB wants neither. Micro gets its own level, `Prefixes::AllowedWithMicro`, so that power and rating can opt in while impedances keep their current behaviour. I check R before the `Refused` test, and before the SI switch, so that R is taken even where SI prefixes are refused. I take the remaining text with `substr(std::min(at, size))` so that a position at the end is harmless.

Several edge cases need thought. A lone "R" has no digit after it, so it is not taken as a point. It then falls through with both whole and fraction empty and is refused. "4R7R" and "4k7R" set `prefixSeen`, which blocks the trailing R. "1e3R" and "1e3u" go down the exponent branch, so the trailing prefix is never considered and the leftover text is refused. "47R", "0R" and "4.7R" end with an R of exponent 0, so their value is unchanged. A truncated micro sign ("1\xc2") matches none of the byte sequences and is refused.

Every caller of `readNumber` needs a `ResistorCode` argument, or the header needs a default of `Refused`. I still need to check which of these it is. The quantity readers for impedance and arm resistance should pass `Allowed`. Power and rating should ask for micro, and the loss reader should keep refusing both. The header comments for `readImpedance`, `readPower`, `readRating` and `readArm` should mention 4R7 and u.

The tests should pin down several things: "250u", "1.5µ" and "4μ7" with micro allowed. They should also cover "1\xc2" and "1e3u" being refused. For the resistor code, they should check that 4R7 reads as 4.7, R47 as 0.47, 47R as 47, 2r2 as 2.2, 0R as 0 and 4.7R as 4.7. They should check that R, 4R7R, 4k7R and 1e3R are refused. Finally, 4R7 should be refused when the resistor code is not allowed.